When the launcher window opens, it shows black until the web process starts and paints. On a busy machine that can take seconds. Instead, the window should show its own background from the moment it appears, until the page has actually drawn. Separately, on machines where the only OpenGL renderer is a software one, the page needs a way to know it is drawn without compositing, so it can drop effects such as backdrop filters.

Today the page API script posts a single 'shell|ready' notice on DOMContentLoaded, or at once if the document has already loaded. Ready only means the DOM exists, not that a frame is on screen. The shell therefore cannot tell when to stop painting a placeholder background. I am adding a second notice, 'shell|painted', sent from a nested requestAnimationFrame: the first frame is drawn before the second animation frame's callbacks run. I take requestAnimationFrame through a bound copy captured when the script runs, probably so a later reassignment by page script does not change it. The window's draw handler can then paint the background, a rounded rect clipped to the configured corner radius, until the painted flag is set. That flag still has to be wired to the message handler.

For the no-compositing case, a separate small script sets data-compositing="off" on the document element. It is injected at document start only when the window is opened with compositing off, and the same condition switches hardware acceleration to never. The header comment must document the attribute and the {name}-only notices. Tests should check that 'painted' arrives after 'ready', and that the attribute is present before page scripts run only in that mode.